Every exported PCX entry point (dims, read, write) starts with the same boilerplate. It checks the per-thread state, rejects null output pointers with a parameter error under the function's name, and validates the handle. The BMP, TIFF, JPEG, TGA and PNG entry points repeat the same block. The copies are easy to get out of step, for example in what is checked and in what order. I want the PCX entry points to share one entry-check path with the other codecs while keeping exactly the same failure behaviour and return values.

Today each PCX entry point runs three steps in a fixed order. If ISThreadState() fails, it returns at once with no error recorded. If required pointers are null, it calls ISRecordError(IS_ERR_PARAM, kName) and returns. Last, it returns if ISCheckHandle(handle, kName) fails. IS40_GetPCXDims requires width, height and bitCount. IS40_ReadPCX requires width and height. IS40_WritePCX requires image. They return 0, nullptr and 0 respectively.

The other codec files are moving to a shared helper, ISEnter, which takes the function name, a "bad parameters" boolean and the handle. It returns false when the caller should bail out. For PCX I pass each function's existing null-check expression as the boolean and keep the return values as they are. Write paths in other codecs pass false because they never checked image. PCX write did check it, so I pass !image to preserve that. I don't fold the name into a macro or change the lambda/ISGuarded structure here. PCX uses CISIO plus a separate CISPcxCodec, not ISGuarded, and that part stays untouched.

The main risk is ordering. The helper must check thread state first without recording an error, then parameters, then the handle. Otherwise error codes or side effects change. I still need to confirm that in the helper's definition.

Tests should pin down a few cases per function. A missing thread state returns failure. A null width, height or bitCount on dims, or a null width or height on read, records IS_ERR_PARAM under the right name. A null image on write records IS_ERR_PARAM. An invalid handle with otherwise valid arguments fails with the handle error, not a parameter error.